The fuzz targets each build their own scratch file or folder under /dev/shm or /tmp, named by process id, and never remove it. They should use the shared test-support temporary folder so files are cleaned up. That folder should live in memory where possible, because fuzzers write a file for every input.

Today TempDir always makes its folder under the system temporary path, falling back to /tmp, and ProgramTempDir holds one default-built TempDir. Meanwhile the hex and settings fuzz targets carry their own helpers that pick /dev/shm when it is writable, name files by getpid, and leave them behind. The settings target also has its own WriteFile and ReadFile copies. I want those targets to call ProgramTempDir and the shared WriteFile instead. Then they need the in-memory location, which TempDir cannot choose yet.

So I give TempDir an optional base folder, with empty meaning the old temporary-path lookup. I make it explicit, since a single-string constructor should not convert on its own. ProgramTempDir passes "/dev/shm" when access with W_OK succeeds, otherwise empty. This keeps the choice in one place rather than copying the shm check into each target. If mkdtemp fails in the base, path_ stays empty, as it does now. The header comments need updating. A test should check that a TempDir given a base lands inside it and is removed afterwards.